Several source files do not match the project's formatting. Some short functions are spread over three lines where one would fit, some wrapped lines break in awkward spots, and one comment runs well past the line width. The code should be laid out the way the formatter would write it, with no change in behaviour, so that later edits produce clean, reviewable changes.

In the name-rules file, `isHangulFiller` and `isCombiningMark` each have a one-line return statement wrapped in a three-line body. Both fit on one line within the column limit, and the formatter would collapse them. In `playerNameProblem`, the message about a name starting with a combining mark breaks its string literal mid-phrase ("which has no letter " / "of its own..."). Joining the pieces so the break falls after `codePoint(c) +` keeps the text whole. The message text itself must stay exactly the same, so I will join the literals rather than reword them. In another header, the comment on `eventProblem` has one line far over the limit, and I will rewrap it without changing its words.

This is a pure reformat, so I am not touching logic, conditions or strings. The `failureLog_.write` call in the announcer gets the same treatment. Running the formatter over the whole tree is the real check, and other files probably need the same pass. No new test is needed. The existing tests for name problems should still pass with identical message text, which confirms the wording did not drift.